Operations cannot yet follow the mouse in the 3D view. The view records where the user clicks and where the cursor moves, but a running operation has no way to be told "here is the next point" and continue from it. That blocks interactive commands such as Move and Copy, which should track the cursor to preview a placement and commit on a left click. An operation needs to wait for the next scene click or move, receive the picked point (and, for moves, the previous one), and resume. This must not leave stale waits behind when an operation ends or the scene state is reset.

Today `PickState` only bookkeeps. `leftClick`, `rightClick` and `mouseMove` all call `recordSceneEvent`, which shifts `firstPosition` into `secondPosition`, stores the new point and pixel, and returns. Everything is guarded by one `QMutex` shared with the GL view. Nothing ties an event back to an operation, so an operation that wants to react to the cursor has nowhere to register. That is what keeps Move and Copy from being built in the operation table.

I want a pending request per event kind, one for clicks and one for moves. Each holds the requester and pointers to the operation's own fields. `recordSceneEvent` takes the slot for its event kind. It records the event as before. If the slot holds a requester, it copies the request, empties the slot, and writes the new point into `pointTarget`. For a move it writes the previous point into `secondTarget`, which after the shift is `secondPosition`. For a click it writes 0 into `modeWord`. The request goes back to the caller, and the requester's `step()` runs only after the locker has gone out of scope. That ordering matters: `QMutex` is not recursive, and a step that re-registers for the next move would deadlock if it ran under the lock. Emptying the slot before the step runs means a step that re-registers leaves a fresh request pending, and the request it was served from never runs twice. I considered letting operations poll the positions, but they already sit behind this mutex, and a push model is simpler for the view. So I expose `hasSceneClickRequest`/`hasSceneMoveRequest` only as queries. A right click still records the position but serves nothing and leaves a pending click request alone.

Edge cases follow from that. A new request replaces the pending one of its kind. `clear()` must drop both requests along with everything else. An operation that is retired must not keep a slot holding a pointer to itself, or the next mouse event would call `step()` on a dead object. So `Workspace::retire` needs to call `forgetRequester`, which clears only the slots owned by that operation. The painter and `Document` also need work for previews and object take/restore, but those belong to the operations that use this.

Tests should pin down several things. A click with a pending request writes the point, zeroes the mode word, steps exactly once and leaves the slot empty. A move writes both the current and the previous point. A step that re-registers from inside `step()` does not deadlock and leaves the new request pending. A right click serves nothing. `forgetRequester` leaves another requester's slot intact, and `clear()` empties both slots.